Extracting a key bundle into /tmp looks only at how many raw entries the archive lists and how many bytes it declares. The entry names themselves go unchecked. A bundle can use very long or very deeply nested names. Its entries can land on velmo's own files there (ferm.conf, ferm.conf.back, config.ovpn) or take names starting "velmo-" or ".velmo-". Folders that a nested name creates also do not count toward the 64-entry limit.

Such bundles should be refused whole, with a clear message, before anything is written. That keeps velmo's own files in /tmp untouched and keeps a bundle's footprint in memory-backed /tmp small.

Today `extract_archive` works in two passes. The first stats every entry, refuses more than `MAX_ENTRIES` entries, and adds up the declared sizes against the 4 MiB budget. The second pass turns each name into path parts with `safe_entry_components` and writes. That means names are only ever looked at while writing, and nothing limits them. A name like "../ferm.conf" is turned into "ferm.conf" and written straight into /tmp on top of the firewall rewrite. The 64-entry limit also counts archive entries, not what ends up on disk. One entry "a/b/c/d/x" opens four folders plus a file and still counts as one.

I want every name refused in the first pass, next to the size check, so that a bad entry behind good ones still leaves the root empty. I'll add a helper, `checked_components`, that runs in this order:
- reject a raw name over 1024 bytes, before splitting it, so splitting never sees a huge string;
- split it with `safe_entry_components`;
- reject any part over 255 bytes, since each part has to fit as a file name;
- reject more than 8 parts.

The check for velmo's names runs on the first part only. The root is /tmp, so only the top level can collide, and a deeper "keys/ferm.conf" is harmless. Because it runs after splitting, "./", "../" and a leading "/" all fold into the same first part, so every spelling is caught. The match is exact for the three file names and a case-sensitive prefix match for "velmo-" and ".velmo-".

I'll keep each entry's parts in a `paths` vector so the second pass reuses them rather than splitting again. That also guarantees the parts that were checked are the parts that get written. The trailing-slash test becomes `is_directory_entry`, since both passes need it.

For the count, I'll collect the distinct folder prefixes in a `std::set<std::string>`, joined with "/", and add a counter of file entries:
- a directory entry contributes all of its parts as folders;
- a file entry contributes all but its last part, and adds one to the file counter.

After each entry, if folders plus files exceed 64, the bundle is refused with the existing TOO_MANY_ENTRIES message. A few edge cases need care. A file entry whose parts are empty, such as one named "..", counts as a file but adds no folders. An entry with no parts returns early, before the own-name checks. A name that appears twice counts twice as a file. That errs on the strict side, which is fine for a bundle that needs three files.

The messages should name the entry and the limit it broke, because a user needs to see which file in the bundle is wrong. The comment on the limits should now say that entries count together with the folders they make or open.

Other code has to follow. The fuzz harness has to state the new rules, refuse the same names the same way, and assert that no top-level result in the root has one of velmo's names. The unit tests need a look too. `TempDir` probably names its directories "velmo-…", so a test that escapes into a sibling temp directory would now hit the prefix rule, and that directory needs another name.

The tests should pin down several things. Each of the own names, as a file or a folder and spelled with "../", "./", "/" or a deeper tail, behind a good entry, is refused with the exact message, and the root stays empty. Names that only look similar are accepted: nested deeper, longer, in a different letter case, or with the prefix not at the start. Each length and depth limit has a case right at the bound that passes and one just over it that fails. Finally, a bundle with few entries but many implied folders is refused as more than 64 entries.